Deleting slides from a large presentation does more work than it should. The presentation's relationships part is often read twice: once by the deletion code to find the slides, then again when the relationship walk reaches it. The kept-parts walk also needs the surviving slide names handed over as owned strings and copies them again. And a relationships part whose stored size is small but whose content is large still gets a second full pass to be checked as a shareable "alike" part. Deletion should give the same result while avoiding these repeated reads, passes and copies.

Today `RelationshipGraph::edges` reads any unread relationships part from the archive, even one the caller has already read. The slide-deletion path probably reads the presentation's relationships to map slide ids to parts. Later, `kept_parts` starts from `kPresentationPart` and asks the graph for the same part, which reads and parses it a second time. I want the caller to be able to pass in bytes it already holds through `use_read_part`, keyed by the entry index that `archive_->find(name)` resolves. In `edges` I only use those bytes when the unread entry's index matches. Several relationships entries can map to the same source, because the name drops every trailing ".rels", so matching on the source string alone could return the wrong part's edges. When the graph was built from a ready edge map, `archive_` is null and the call does nothing. The bytes are held as a view, so the header has to say the caller keeps them alive while the graph is in use.

In `alike_key` the current guard looks only at `compressed_size`. A highly compressible part can pass that check, and after it is read its content gets a full CRC-32 pass to decide whether it may stand for alike parts. Large parts, like the presentation's own, are one of a kind, so that pass costs something and saves nothing. I'll also reject any entry whose `uncompressed_size` exceeds `kAlikeLimit`, and say so in the comment.

`kept_parts` takes `std::span<const std::string>` and inserts each survivor into `walk.seen`, which copies every name and queues pointers into the set. I'll take `std::span<const std::string_view>` instead and keep the survivors in a separate `surviving` set of views, so the caller's own names are used as they are. `reach` has to return early for a surviving name. Otherwise a slide reached through the presentation would be visited again and decrement `unreached` twice. Duplicate survivors are dropped by the set insert, and survivors already in `walk.seen` (the root or the presentation) are skipped. Since `graph.edges` takes a `const std::string&`, I'll copy each slide into one reused `slide` buffer just before asking for its edges. The pointer to that buffer is used only within that iteration, and the queue still holds pointers into `walk.seen`. The walk order stays the same: everything in the walk queue first, then the slides. The final filter must count a candidate as kept if it is in `walk.seen` or in `surviving`, because survivors are no longer in the seen set.

Smaller points come along with this. The zlib `crc32_z` call with its casts gives way to `update_crc32` from the shared crc32 header, which the plain-entry reader now uses as well. `relationships_source_part` reserves the joined string's size up front. `of_package` reserves `unread_` at half the entry count, on the guess that commonly every other entry is a relationships part. `PartNameSet` moves into the part-names header so callers that need only the set type can use it without this header. The header also gains `<optional>` for `given_`.

Callers of `kept_parts` and `survivor_order_ids` have to pass views now. Any code that relied on `PartNameSet` coming from this header needs another look.

Tests should check that `use_read_part` bytes are used for the matching entry only, and that a different entry mapping to the same source is still read from the archive. They should check that survivors passed as views, including duplicates and survivors that are themselves candidates, give the same kept set as before. They should check that a part with a small compressed size but an uncompressed size over the limit gets no alike key. And they should check that the new CRC helper agrees with the declared CRC values.